Text is written as Shift-JIS in two places: the exported KobalEncodeCp932 entry point and the delimited-records writer. They can disagree on what to write for characters Shift-JIS cannot hold and for bytes that are not valid UTF-8. Both should produce the same bytes, and the records reader should read back exactly what the writer wrote, in UTF-8, Shift-JIS and both UTF-16 byte orders. That way an export and a saved file never differ.

Today KobalEncodeCp932 has its own loop. It walks the input with DecodeUtf8, passes each valid code point to WriteCp932, writes a single '?' for an invalid sequence, and moves on by the sequence's length. The records side has AppendEncoded in the lookup header, documented as '?' for what Shift-JIS cannot hold and U+FFFD for bytes that are not UTF-8. Two separate implementations invite drift, especially in how far one bad run reaches. So I am moving AppendEncoded into its own encodings header, TextEncoder.h, in namespace kobal, and dropping it from the lookup header. KobalEncodeCp932 then becomes a call to AppendEncoded with TextEncoding::kShiftJis into a string, followed by a memcpy into `out` and a return of the size. That lets the file drop Cp932.h and include cstring. The callers of the lookup version need their includes and qualifications updated.

The caller still has to size `out` for the worst case. Whether the shared encoder's output length matches what the old loop wrote for invalid input probably needs a look. The test should encode mixed Japanese text with CR/LF, quotes, a tab, full-width digits and an emoji in each of the four encodings. It should then decode one byte at a time and expect the original text back, except that Shift-JIS turns the emoji into '?'. It should also check that each maximal bad part gives one replacement: "a\xFF\xE4\xB8" becomes "a??", and a lone \xFF in UTF-16 big-endian becomes FF FD.